The registry tests fake a full disk only by lowering the process file size limit. Each test file keeps its own copy of that setup. Two failures that matter in practice go untested. The first is a hive small enough to sit in the write buffer, so the write only fails when the file is committed. The second is the autostart entry, rather than the hive, being the file that cannot be written when a value is set under the Run key. I want both covered so a failed write never corrupts the hive or leaves a stray autostart entry behind.

Right now this test file defines its own FullDisk class. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the current limit to a given byte count, and restores the old limit in its destructor. It includes csignal and sys/resource.h for that, and unistd.h as well. Other test files carry near-identical copies, and the shared test environment now offers testenv::FileSizeLimit. So I can make FullDisk a plain alias for that type, drop the three system includes, and leave the existing call sites untouched. I pull in platform/shell/Shell.h for the write-fault hook I use below.

The first gap is in failedWriteKeepsHive. The "full" row caps file size at 16 KiB while writing a large binary value, so the failure hits in the middle of writing data. A small hive behaves differently: the whole new content can stay in the file's write buffer, and the error only appears when the file is committed. If commit errors were ignored, the store could report success or swap in a truncated file. I add a row, "full disk, a small hive", with the limit at the hive's previous size plus 1024 bytes. It writes a 4000-character REG_SZ value, which should be enough to pass that margin, probably because of how strings are stored. The test's existing checks then need to pin down that the write reports failure and the hive on disk still holds what it held before.

The second gap is failedRunWriteTakesEntryBack. Writing under autostart::runKeyPath() touches two files: the hive and a .desktop autostart entry. Today only the hive side fails, through the size limit. But a real full disk can just as well fail on the entry. A file size limit cannot aim at one file, because the entry is small and the hive is large. So for that row I use platform::setWriteFault with a predicate that matches names ending in ".desktop". That gives me an ENOSPC-style failure on exactly that file. I turn the test into a data-driven one with "hive" and "entry" rows, and I clear the fault right after the write so later tests are not affected.

For both rows the assertions stay as they are. The write must return false, and autostart::entryFiles for "Orvel 3" must be empty, so nothing half-registered survives. In the entry case this probably exercises a rollback path, or a check made before the hive is committed. I still need to look at whether the store writes the entry before or after the hive, and make sure a failed entry leaves the hive without the Run value too. Resetting the fault must happen even when the write throws. Here writeValue returns a bool, so a plain reset afterwards is enough.

The other test files that get the same cleanup should switch to FileSizeLimit for limit-based cases. Where the point is a true full disk, they should use the write fault instead, because that is the case where user-facing messages can tell the user the disk is full.